When the parameterized ConditionsReader test fails, gtest labels the parameter with an opaque byte dump of the Sample struct, so it is hard to tell which sample (and which wall height) broke. The failure output should name the sample in readable form. While touching the file, a few long or oddly wrapped lines, such as the DoPreviewFn alias and the expected-string lists in ChapterReadsBackFromPdfAndRtf, should be brought in line with the project's formatting style.

ConditionsReader is a TestWithParam<Sample>, and Sample is a plain struct of two C strings, name and height. gtest has no printer for it. So whenever it reports a parameter, it falls back to dumping the struct's raw bytes, which are just two pointer values. That tells a reader nothing about which sample was under test.

The usual fix is a PrintTo overload for Sample in the same namespace as the type, so gtest finds it through argument-dependent lookup. I'll define it right after the struct and stream s.name into the ostream. The name alone is enough to identify the case. The height string is Japanese text and is already printed by the EXPECT messages when a lookup fails, so I leave it out. An operator<< would also work, but it would expose a stream operator to all code for a test-only concern. PrintTo keeps it narrow. Since PrintTo takes a std::ostream*, I'll include <ostream> explicitly rather than relying on it arriving through another header. Putting it in the anonymous namespace is fine because the test instantiation lives in the same file.

The rest is formatting only. I'll wrap the DoPreviewFn alias at the column limit and re-indent the two want-lists so their continuation lines align with the first string after the opening brace. The strings and their order stay the same, so the expected content checked against the pdftotext output from both the PDF and RTF paths is unchanged. To check, I'll force a failure and confirm the parameter prints as the sample name.